The deadline helpers each add a capped span to a clock reading in their own way. `deadline_after` does its own addition instead of going through `deadline_from`, so the capping and clamping rules could drift apart between them. They should share one code path, and behaviour should stay the same: a timeout of 0 still gives at least one millisecond, and huge timeouts still stop at kFarSpan.

Right now `deadline_after` computes `WaitClock::now() + capped_span(std::max<std::uint64_t>(timeout_ms, 1))` inline. `deadline_from(start, span)` does the same kind of addition with its own cap and a zero-or-negative check, but it is defined further down, after `remaining_timeout_ms`. Because of that, `deadline_after` cannot call it as an inline function defined earlier in the file. I want one place that turns a start reading plus a span into a deadline. Then any future change to capping or overflow handling applies to every helper. So I move `deadline_from` up, next to the `capped_span` overloads, and have `deadline_after` call it with `WaitClock::now()`.

The result should not change. The span passed in is at least one millisecond, so the `span <= Duration::zero()` branch never fires here. Capping twice does nothing more than capping once. I still cap the millisecond value before it becomes a `Duration`. The comment above the milliseconds overload warns that a large value could overflow in nanoseconds, so the early cap matters. The other helpers probably deserve a look to see whether they should also go through `deadline_from`. Tests should check three things: `deadline_after(0)` lands at least 1 ms past the reading taken just before it; a timeout near `UINT64_MAX` gives a deadline no more than kFarSpan ahead, with no wraparound; and ordinary values match the requested span.